The web interface always shows its page texts in one language, whatever the visitor's browser asks for. Norwegian Nynorsk and German users should get texts in their language. Browsers asking for an unsupported language should fall back to English. Caches must not mix responses across languages.

Right now the server serves the page texts without looking at the browser's Accept-Language header, so everyone gets the same language. I want the texts endpoint, /lang.json, to read that header and choose a language from it. A header like "nn-NO,nb;q=0.9" should match on the primary subtag, giving "nn". "de-AT" should give "de". Something we have no translation for, like "ja", should fall back to "en". The response body carries a "lang" field naming the language it picked.

Because the response now depends on the request header, it has to send "Vary: Accept-Language", or a shared cache could hand German text to a Norwegian browser. The test loops over these three headers. For each one it checks for status 200, the expected "lang" value in the body, and the Vary header. I still need to check whether /lang.json has to be reachable before login, like the login page, since the login page itself needs its texts.